Scripts cannot yet load a screen file, add one file's windows to the current screen, save the screen, or restore a saved one: `gui_load`, `gui_load_nc`, `gui_push` and `gui_pop` are missing. Only `gui_clear` exists. Screen scripts need these calls. Calling one with the wrong number of arguments inside a handler should log an error and stop that handler without harming the screen.

The binding table holds only `log`, `gui_clear` and the window functions. Comments mark the slots where `gui_load`/`gui_load_nc` and `gui_push`/`gui_pop` belong. I'll fill those slots in the same order. The two loaders take one argument and the stack calls take none. The loaders check their text argument, and each function runs inside `Guarded`, the same as `GuiClear`. They map onto `RootWindow::LoadGui` (replace set to true or false), `PushState` and `PopState`. The header comments state the behaviour, including that popping with nothing saved does nothing. The script-function rules fixture also needs these entries. It should write a `probe.xml` holding one window, start with exactly one saved screen, and report window names and stack depth as well as counts. That way the rules can tell loading, adding and restoring apart.

The screen-function tests use `gui_clear` and handlers. With the rules test now reporting root handlers and saved screens, the separate test that `gui_clear` keeps the root's handlers is probably redundant, so I'll drop it. What is new is an argument-count mismatch. Ruby raises `ArgumentError` before the C function runs, so `Guarded` never sees it. The handler-firing path has to catch the error, and I still need to check that it does. The test should pin three things. Calling `gui_load` with two files inside `on_click` logs exactly "EngineRuby: Error...". The rest of the handler does not run, so `$went_on` stays nil. The window "a/b" is still there.